Several source files each define their own small variadic helper in an anonymous namespace that formats a message from the library message table. Depending on the file it is called lib_msg, lib_text or lib_format, but every copy has the same body. The duplication is easy to get out of step and makes call sites look different for the same operation. I want one shared way to turn a library message index and its arguments into text. Every caller should use it, the per-file copies should go away, and the message text users see must not change.

In this file an anonymous-namespace template named lib_msg takes an index and a parameter pack. It forwards them to OstrelAgent_Util::format together with the address of _ostrela_lib_lib_msg_table and returns the std::string. Each failure path in OstrelAgent_AbstractOp appends that string to m_message. These paths include the missing path in parse_path, fileutl_strip_leaf failing in divide_path, the dbid lookups in get_obj_metadata_db and get_readdir_done, the xstat failure, and the three flush routines. The same wrapper appears again in the other AbstractOp source. The Endview source has it as lib_text, the Metadata source as lib_msg built on a Util alias, and SetConfigSpec has it as lib_format. They are five copies of one line under three names.

The fix is to give the message table a single formatting entry point. It belongs with the indices, so callers write OstrelAgent_Lib_Msg::text(index, args...). Here Msg is already an alias for that namespace, so I could write Msg::text. I will spell out the full namespace anyway so that every file reads the same whether or not it declares the alias. The declaration of text has to live in whatever header defines the OstrelAgent_Lib_Msg indices, and I still need to check which header that is and that this file includes it. It also has to be a template, or at least variadic in the same way as the local helpers. Callers pass const char*, int, and the const char* returned by qel_strerror, and every call must reach OstrelAgent_Util::format unchanged.

I am not making this a static member of OstrelAgent_Util. The index constants already sit in the message namespace, and placing text beside them reads naturally at call sites. It also keeps Util from depending on the specific _ostrela_lib_lib_msg_table symbol. Another option is a protected member of OstrelAgent_AbstractOp, but Endview and Metadata also need it and may not derive from that class.

I need to get the argument handling right. The local helpers take Args... by value and pass the values straight through. The shared version should keep that behaviour, or use forwarding, so that a message with no arguments still compiles. Msg::IOCTL_UNAVAILABLE and SOME_NOT_UNMOUNTED are called with only an index, so an empty pack has to work. Integers such as static_cast<int>(mtype) in NOT_A_VERSION and the status in REMOUNT_VOB_FAILED must still go through as int, so the format specifiers in the table still match. The imsg_print call in Endview reads the table directly, not through the helper, so it stays as it is.

Once every copy is gone, the anonymous namespaces in these files no longer use _ostrela_lib_lib_msg_table. Any include or declaration that was there only for it may be droppable, but I will check each file before removing anything. I also need to search the whole project for any other local wrapper around OstrelAgent_Util::format with this table. A copy left behind would only mean duplication, not a build break, but the point of this work is to remove all of them.

For testing, the behaviour to pin down is that the text is identical. A unit test should call OstrelAgent_Lib_Msg::text with a few representative indices and compare the result with OstrelAgent_Util::format on the same table and arguments. The cases should cover no arguments, string arguments, and a mixed string and int message such as NOT_A_VERSION. Beyond that, the existing operation tests that check m_message after a failed path lookup or a failed flush should keep passing without any change to their expected strings.